The main-window tests, and the session and setup-file tests alongside them, wait with fixed sleeps such as 50, 100, 200 or 300 ms, and sometimes with long explicit timeouts. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should instead wait for the condition they depend on: the link queue having drained and gone quiet, events the window posted to itself having been delivered, layouts having settled, or focus having landed. A fixed sleep should stay only where a test checks that nothing happens during a period.

Today `Settle()` spins until the com queue is empty and then sleeps `Spin(200)` in case the last replies are still in flight. The offline tests call `Spin(200)`, `Spin(100)` or `Spin(50)` after `InitAfterCreate`, `EnterPressed`, offline-action triggers and drops. Those calls only need events the window posted to itself to arrive, not wall-clock time. The layout test sleeps 50 ms after a resize or `ArrangeControls` and then checks geometry once. The address-box test sleeps before reading `focusWidget()`. The endurance test sleeps 1500 ms before checking that the test has stopped. Each of these sleeps guesses at how long something takes, so each one can be too short.

So I classify the waits. A drained queue followed by a quiet spell belongs in a helper in the test namespace that spins until the predicate holds and then until nothing more arrives. I'm calling it `test::SpinUntilIdle`, and the other test files probably need it too. Pure event-loop work belongs in `test::DeliverPosted`, which delivers posted events without a timer. Everything else becomes a `SpinUntil` on the real condition. I'd rather do this than lengthen the sleeps: longer sleeps only push the flakiness further out and slow every run.

Some sleeps are deliberate, because they check that nothing happens. These are the silent motor that must leave every command disabled, the `LoadDefault` cancel that must send nothing, and the unplugged motor that stays away. Those keep their `Spin` and get a comment saying why, so nobody "fixes" them later. The endurance test needs both kinds of wait. First I wait until `Tests().Running()` turns false, then I check the Start button, and only after that do I spin 1500 ms to check that `moves()` grew by at most one. The old order read `Running()` after the sleep, so a late stop looked the same as no stop at all.

The layout test needs care. The window grows to what its rows need only after the layouts have run. So the predicate has to check both things: the view sits inside the central widget, and every row visible to the view sits inside the view's rect. Only then can the per-row expectations run. I'll pull the "row inside view" test into a lambda and use it in both places. In the run-control test I wait for `width()` to reach the requested value and then deliver posted events, so the layouts that follow the resize also run. For focus, I spin until the focus widget is the parameter pages or one of their descendants, then keep the same assertion with its diagnostic output.

The explicit timeouts of 2000 and 5000 ms on some `SpinUntil` calls can go, so the calls use the default. I'm assuming that default is at least as generous; I still need to check that. The 15000 ms reconnect waits elsewhere stay, since reconnecting really is slow.

The other test files need the same treatment. The session fixture and `Settle` move to `SpinUntilIdle`. The setup-file fixture uses `DeliverPosted` when offline. `RunFamily` needs a stronger settle: after the queue goes idle, it waits until twice as many requests as `PollCount()` have arrived, so every poll has run at least once. That probably means the com layer has to expose `PollCount()`. The tests themselves should still assert the same values as before; only the way they wait changes.